Today the rules' record of a battle does not hold everything the rules decide, and it holds things the rules never decide. The player's hand and draw pile live outside it, on the battle as a whole. Meanwhile, screen-only values such as where each expression card is drawn and how much of the player's damage is shown sit inside it. The rules' record should hold exactly the rules' state. Then a test of the rules can check that one record alone, and display details do not leak into it.

Right now BattleRules keeps only the card counts, such as handCount, lastDrawCount and pendingDraw. The cards themselves, playerHand as a vector and drawPile as a deque, sit on BattleCore. The rules' own steps still read and change them. battleStart deals from the pile's front into the hand. returnPlayedCards moves played values back to the pile. traceTurnStart reports the pile's size and the hand. On the other side, exprCardPos (ScreenPoint placements) and damageToPlayerShown live in BattleRules, although they only describe what the screen shows. So a rules test has to reach into BattleCore for the cards, and it compares screen positions as though they were rules.

My plan is to move playerHand and drawPile into BattleRules and to move exprCardPos and damageToPlayerShown out onto BattleCore. I will also rewrite the struct's comment so it says this record alone is what the rules decide. I could instead keep the cards on BattleCore and pass them alongside, but then "the rules' state" would still be split across two places.

Release still has to free storage. releaseCards should swap both containers with empty ones inside b.rules, so the memory goes and is not merely cleared. Every use has to follow the move. That covers shuffleAndDeal, takeEditedDeck, battleStart, returnPlayedCards, traceTurnStart, clearExpression and clearTurnValues. The tests change too: the RulesByCommands fixture, the fresh-battle test, and the PlayerInput tests that push onto the hand or read the pile's front. The tests should pin down three things. The opening hand is dealt from rules.drawPile in order, e.g. {1,2,3,4,5} from six cards. A drawn card ends up at rules.playerHand.back(). The card placement now read from b.exprCardPos keeps the x the command gave it.